The quiz test fixture still speaks in the old widget and data names, such as Option1[...], label3[1], Picture1, Label5 and Timer1/2/3 on the screens. It also writes parallel arrays on the question set: question[n], choice1..4[n] and correct[n]. The screens and the question set now expose meaningful names, so the fixture has to follow or it will not build. Test helpers should read like the quiz itself: pick a choice, follow the next-question link, wait for the results timers. That way the tests stay readable and do not depend on form control names.

The fixture has four jobs. Its constructor fills ten questions. It writes question[n], choice1[n] through choice4[n] and correct[n] as separate arrays indexed from 1. openQuiz sets the picture and the heading through Picture1 and Label5. answer clicks Option1[choice] when choice is not 0, then clicks label3[1]. runTimerChain polls Timer1, Timer2 and Timer3 on the results screen until none is enabled or 2000 ms pass, in 5 ms steps. All of these names go away now that the screens expose descriptive members. The glossary maps the old names to the new ones: Picture1 becomes topicPicture, Label5 becomes topicHeading, Option1 1–4 becomes choiceBox(n), label3 index 1 becomes link(NextQuestion), and Timer1/2/3 become pictureTimer, focusTimer and celebrationTimer. The set now groups each question as question(n), with text, choice(i) and correct.

I follow the glossary mapping exactly and do not keep aliases for the old names. Aliases would leave two vocabularies in the tests. The behaviour has to stay the same. choice 0 still means "no choice" and clicks nothing before moving on. Index 1 of the links is NextQuestion, so the mapping is one to one. The timer loop keeps its 2000 ms cap and its 5 ms step. I only rename the three timers and wrap the line.

The fixture's users change along with it. QuizScreenTest now uses choiceBox, noChoiceBox and link, and reads the score through QuizSession rather than scoreState and answerMarks. The existing tests already pin down the behaviour. LoadResetsTheScoreAndShowsTheFirstQuestion checks the choice texts "North 1" and "West 1", which come from this constructor. The takeQuiz-based tests cover answer. If any of them show different results, the mapping is wrong rather than the behaviour.